Each station's runs can write their own status beside the station page, but nothing gathers these into one overview across stations. Operators with several station folders want a single network page, one row per station, written on demand without doing a chart run.

Right now main parses the command line and, unless exit_status is set, always goes on to a full run: it reads the settings file from the current directory and draws charts. There is no path that only reads the status files left by --page runs in several folders. The command-line parser now yields network_page and network_folders, and it rejects the run options when --network is given. So main only has to branch early. Right after the exit_status check, when network_page is set, it builds a SystemClock and a PosixFileSystem and calls write_network_page from run/network.h with the diagnostics, the page and the folders. It then returns 0 or 1 through with_standard_output_flushed, as the help text says.

I am keeping this branch ahead of any settings lookup, because the current directory need not be a station. A test should check that the exit status is 0 when the page is written and 1 when it is not, and that no chart run takes place.